Decoding part of an uncompressed BMP can run with no time limit when the file carries an embedded colour profile. Building and applying that profile's conversion has no deadline, unlike the JPEG part decode. The BMP part decode should fall under the same per-decode time budget, so a costly or hostile profile cannot stall a load.

In decodeBmpRegion I read the layout, copy the part's rows and columns into an image, and then call toDisplayColours with the image and the profile found by embeddedProfile. That last call has no deadline. Meanwhile toDisplayColours and colourTransformToDisplay are gaining a deadline argument, and the JPEG region path passes one. The BMP path has to pass one as well. I take a steady_clock reading at the very top of the function, before layoutOf, so that seeking and row reading count against the same clock. The deadline is start plus decodeTimeBudget(part.size()).

JPEG now budgets on the whole stored picture, because rows above the part still get decoded there. I budget BMP on the part alone. For an uncompressed BMP the work is probably the part's rows and columns, since this file exists to read only those. The budget should scale with what is actually decoded.

A test should give a BMP with an embedded profile and check that it still decodes within budget. It should also check that conversion stops once the deadline passes. I still need to check what toDisplayColours does when its deadline expires.